Several of our bus test programs each keep their own private copy of the same helpers. One spins the Qt event loop until a condition holds or a timeout passes. The other asks whether the automation server is registered as running. The copies have drifted: the default timeouts differ (10 seconds in some, 15 in others), and one file spells the running check inline inside a lambda. Every new bus test tends to copy them again. I want one shared definition that all the bus tests use, so that waiting and the "is the server up" check behave the same everywhere.

In this file there are two helpers in the anonymous namespace. runLoopUntil takes a std::function<bool()> and a timeout that defaults to 15000 ms. It starts a QElapsedTimer and, until the predicate holds, calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 20 ms cap. It returns false once the elapsed time exceeds the limit. serverRunning calls GetActiveObject on CLSID_NavilonixAutomation and reports SUCCEEDED. Other bus test programs define near-identical copies. Some name them RunLoopUntil and ServerRunning, and at least one uses a 10000 ms default. Another inlines the GetActiveObject check in a lambda inside StartServer.

The cause is simply that no shared test-support home for these existed, so each file grew its own. The support module that already provides RunBusTests and ReexecUnderPrivateSessionBus is the natural place. Every bus test links against it, and it already pulls in QCoreApplication. I'll declare RunLoopUntil(const std::function<bool()>&, int ms = 15000) and ServerRunning() in its header, with <functional> included there. The definitions go in its source, which gains QElapsedTimer and QEventLoop.

I could keep per-file copies and only align their defaults, but that leaves the drift problem in place. A header-only inline version would also work. I prefer an out-of-line definition, so the Qt and COM includes stay in the support source rather than spreading into every test through the header. I'll go with the capitalised names the other files already use, so in this file every call site moves from runLoopUntil/serverRunning to RunLoopUntil/ServerRunning. Passing ServerRunning directly as a function to RunLoopUntil, as startByHand does, still converts to std::function as before.

The default timeout needs care. This file and the interface-sheet test used 15000, but two other files used 10000. Choosing 15000 as the shared default means calls without an explicit ms in those files now wait up to five seconds longer before failing. Tests that pass are unaffected, and a slower failure is acceptable. Calls here that pass their own limit, such as the 3000 ms sweep in TearDown, the 1500/500/3000 ms idle waits, and waitForExit's ms, keep their values. The idle waits that use a predicate which never becomes true still just pump events for the given time.

With the helpers gone from this file, QElapsedTimer, QEventLoop and <functional> are no longer needed directly here, so those includes can go. QCoreApplication stays. ownerPid remains local because only this file uses it. The other test files drop their copies and their now-unused includes in the same way. The file that keeps using QEventLoop and QTimer for its own reasons keeps those includes. One thing still to look at is whether the support header can declare ServerRunning without pulling in the COM headers; it only needs the declaration, so that should be fine.

No new test is needed, because behaviour is meant to be unchanged. The existing bus tests are the check. TearDown should still clean up a lingering activated server, startByHand should still find the server, and the tests that wait for events should keep passing in every program that now links the shared helpers. A build in which a leftover local copy clashes with the shared one would show up as an ambiguity or redefinition, so all of them need to go.